The in-game manual always names the default keys in its quick start and on the controls page, even after the player rebinds them in Preferences. Players who have changed their keys are told to press keys that no longer do anything. The manual should name the keys that are actually bound. It should update as soon as preferences change, and it should name a key code sensibly when that code has no friendly name.

Right now the help window is built from the main form with no link to the settings, so its pages can only hold fixed key names. The manual's text therefore cannot follow TSettings fields like LeftKey, RBlockKey or DropKey. I want THelpWindow to take the settings when HelpContentsMenuClick creates it. It can then fill key names into the pages from the current bindings, both in the quick start on the contents page and in the table on controls.html. Building the pages again on each open would not be enough: the window is created once and kept. So Preferences1Click should call Help->Refresh() after ApplyPreferences, but only when the help window already exists. Each action pairs the bound key with its fixed arrow or Space alternative unless another action is bound to that alternative, so "Numpad 4 or Left arrow" becomes "A" alone once the left key is A and Left arrow turns the piece. The name list probably needs a fallback for codes that the preference lists don't offer, such as "key code 108".

The test should pin the exact default quick-start sentence. It should then change three bindings, call Refresh and check the new sentence. That sentence covers a plain letter, a bound key taken from another action's arrow alternative, and an unnamed code. The test should also load controls.html through the browser to show that substitution reaches other pages, and that no "{{" placeholder is left behind in the HTML.